An export run reads the database register by register, each query in its own read-committed transaction. Rows that others commit mid-run can therefore appear in some registers and not in others, and the file comes out inconsistent. A cancel request only takes effect at the next register, so a long query cannot be stopped. Characters that Windows-1252 cannot hold are silently written as '?'. The run should read one consistent moment, be stoppable at once, and report replaced characters.

Today the run header hands out m_db directly from database(). Every query, including the one in checkMonthlyBalances, opens its own transaction. requestCancel only sets m_cancel, which execute() checks at the next register. Because the database interface now offers snapshot(), interrupt() and replacedCharacters(), the run can own a snapshot in a unique_ptr m_moment, take it in execute() right after validation, and route database() through it when present. I clear it in finish() and in abandonFile(), so that a lost connection is made again only between runs. Reconnecting per query would mix moments, which is exactly what the change is meant to prevent. The new interrupt() sets the cancel flag and calls m_db.interrupt(). A DatabaseError caught while Cancelado() holds then ends the run as Cancelled rather than Failed.

For replaced characters I store m_replacedAtStart when a register starts. At the register's end, any growth produces one 'P' entry and one 'S' entry and forces status '3'. A caveat is that a reconnect could probably reset the attachment's counter, and the unsigned subtraction would then wrap, so I need to check that this cannot happen inside a run. Tests should cover three things. Rows inserted mid-run must stay invisible in every register. An interrupt during a query must give Cancelled with no register written. A replaced character must yield the pair of entries and status '3'.